Top-level windows the program creates on X11 do not say which process owns them. Window managers expect that information. Our end-to-end test harness also needs it. When a run ends, the harness cannot tell when the X server has actually removed that run's windows, so a run started right after can find the old main window by its title just before it disappears. Every window the program maps should carry its owning process id in the standard way, so that anything on the display can tell one run from the next.

The X11 backend already interns one batch of atoms through XInternAtoms, indexed by an enum that ends in kAtomCount. The batch covers WM protocols, window types, Motif hints, state, frame extents and _NET_WM_ICON. When the backend creates a native window, it sets WM hints (input, initial state) and then handles the owner relationship. Nothing records the pid. So a window manager, or the test harness's ProgramRun::End, has no way to link a window to the process behind it. Matching by title is ambiguous between consecutive runs on the same display.

The fix is to add _NET_WM_PID to the atom name list and add kNetWmPid before kAtomCount. The two have to stay in the same order, or every later index shifts. Right after XSetWMHints, I set the property on native->xid with getpid(), which means including <unistd.h>. The property is XA_CARDINAL, format 32, PropModeReplace, one item. Xlib expects format-32 data as an array of C long even on 64-bit platforms, so I widen the pid into a long and pass its address rather than a pid_t. The harness reads it back as a long when format is 32 and items is 1, so the two sides agree. Setting it at creation time rather than at map time means every window has it before a window manager first sees it, child and owned windows included.

On the test side, ProgramRun::End polls the window tree for a window carrying the ended pid before returning. The pinning test should check that the main window's _NET_WM_PID equals the launched child's pid, because the wait in End depends on exactly that value.